Client SQL often calls the server's balance functions, such as dbo.AAAAAOA and dbo.AAAAAOJ, as columns of a select over the chart of accounts. On SQLite these work. On PostgreSQL every such query fails with an error saying the server's dbo functions are not available. That shuts out a common reporting query on that backend. When a dbo function stands alone as a column of a statement's own select list, PostgreSQL should return the same values, column names and column types as SQLite, to the cent.

Today the writer's core() turns every select item other than a star into a Frag through expr(). A dbo call ends up in the dialect's dbo(). The SQLite dialect writes a function call there. The PostgreSQL dialect has no such function to call, so it throws. The root problem is that PostgreSQL cannot run the server's own code. The only way to get the value is for the reader of the rows to call the function after the database has evaluated its arguments. So the row has to carry the arguments, and the statement has to record which columns need that post-processing.

I am adding dboArguments() to the dialect. SQLite returns empty, which means it keeps calling through dbo(). PostgreSQL packs the arguments into json_build_array cast to text, and casts untyped nulls to text first. I considered rewriting dbo calls everywhere, inside expressions and WHERE clauses too. The reader can only substitute a whole output column, though, so this works only for a dbo call that stands alone as a select item of the statement's own top-level query. Subqueries, derived tables and union cores must not qualify. For that I use a flag, m_listsDbo. It is set in the Select branch just before query() and taken with std::exchange at the top of query(), so any nested query() sees it cleared. The flag then passes to core() only when there is a single core. The column index recorded must match the output position, so I record it after star expansion has advanced `column`. The carried text goes in with SqlType::unknown() and keeps the item's alias. Elsewhere PostgreSQL's dbo() still throws, and I am rewording that message to say dbo functions may stand only alone as a column of the select list.

Outside the writer, the Statement needs a dboColumns list that I fill from m_dboColumns. The reader side needs dboArgumentsOf() to turn the JSON back into the values SQLite would hand the function: whole numbers as qint64, others as double, booleans as integers, nulls as null. Whatever executes the rows still needs checking, so that it calls the function and reports the column type SQLite would report.

The test should run one chart query with several AAAAAOA and AAAAAOJ columns on both backends, next to plain columns and ORDER BY. It should pin down the exact texts to the cent, and that field names and types are equal across both backends.